Several front-end and player-name tests each repeat their own boilerplate to read a file's bytes, using an ifstream with istreambuf_iterator. The main menu test does this for the config file. The tests should share one way of reading a whole file, so that they stay short and consistent.

The main menu test checks after Run_Main_Menu that the F key did not get saved. To do that it opens kConfigFileName as a binary ifstream and copies the stream into a std::vector<char> through istreambuf_iterator. It then asserts that the size is 74 and that byte 4 is still 0. The input settings, name entry and player name tests carry near-identical copies of this pattern. The HTTP client test already uses a Read_File helper. I want one helper in support/files.h, included next to support/front_end.h, that returns the file contents as a std::string.

In this file I replace the two stream lines with Read_File(kConfigFileName) and drop the now-unused fstream and iterator includes. A std::string still supports size() and indexing, so the size check and the byte-4 check stay as they are. I still need to confirm that Read_File opens the file in binary mode; otherwise the 74-byte size check could break. A missing config file would give an empty string, and the size assertion would then fail just as it does today.